The monitor panel test that checks three panels are polled back to back depends on wall-clock timing. It requires two polls to take between 2400 and 3800 ms, so it fails on a slow or loaded machine even when the behaviour is right. The test should prove the same behaviour through order and counts that machine load cannot change. The behaviour is that each timer tick polls all three panels exactly once, and the next poll is not held back by a waiting period. Polling must also stop cleanly when the panel is hidden.

At present ThreePanelsPollBackToBack waits for three "p.v\r\n" sends on the simulated wire and starts a QElapsedTimer. It then waits for nine sends and asserts that the elapsed time is under 3800 ms and over 2400 ms. It also checks that the send count is a multiple of three, once right away and again after the panel is hidden and 1200 ms have passed. The elapsed-time bounds are the fragile part. A loaded machine stretches every exchange, and the upper bound fails even though the polls really do run back to back.

I want to use the shared TickLog helper from the UI test support, which the playback tests now also use. I attach it to monitor.Timer with a probe that counts "p.v 23.5" answers in the log. One poll is three exchanges of at least 450 ms each, and that outlasts the timer period. So for the first three ticks, RemainingAfter must be 0, meaning the next tick was already due when the handler finished. The probe after tick i must read 3*(i+1), so each tick polled the three panels exactly once. Neither check can be broken by load. A slow machine only makes the next tick more overdue. I also raise the wait for four ticks to 20000 ms, so that slowness costs time instead of causing a failure.

After hiding the panel I take the tick count. I wait until the wire shows exactly three sends per tick, in case the last sends are still being recorded. After 1200 ms more, no new tick should have arrived and the send count should still be exactly three times the tick count. That is stricter than the old modulo check. The QElapsedTimer include is no longer needed here, and UiTestSupport.h has to be included.